Several initializer lists and long expressions in this file and its neighbours are wrapped at a narrower column than the project's formatter now uses. So any tool-driven reformat produces noisy churn. I want the code to match the current line-length setting, with no change in behaviour.

In the Hub setup, the loop registers a fixed list of global parameter names. They are string literals plus ParamVars::h_emk1..3 and v_emk1..3, and each one is added to the frame's ParTabl. That list breaks lines earlier than the wider column limit allows. The same happens in ParTabl::check for the levels and volumes arrays, in the ternary inside ParTabl::load, and in the exception message built in get_serial_list. The cause is only a column-width mismatch. Nothing is wrong in the logic.

I will just re-wrap these spots to the wider limit and keep every token and its order the same. The name list must stay in the same sequence. The levels and volumes arrays must stay index-aligned, so check_depend pairs h_emkN with v_emkN. The error text must stay byte-identical. This is whitespace-only, so no new test is needed. The existing tests on parameter registration and dependency checks should simply still pass. Running the formatter over the rest of the project is probably worthwhile, so nothing drifts again.